When the manual calibration page saves a .zvs file, the forward power the stand's meter measured is lost. The immunity test can then never level on calibrated power. Saving should also write that power next to the file, or clear any older companion file. If the power cannot be written, the operator should be told.

Right now dtSaveClick builds a CFileData from the manual table, calls Save, stops the waiter, and shows an error only when the .zvs itself fails. The manual table can now carry fwd, ref and fwd_level per row, and PowerOfTable turns that into a PowerFile. A PowerFile row is kept only where the level still matches the measured one. So after the main save I call SavePowerFile with the path, the serialized file and that power, and keep the error text. I only try this when the main save succeeded, because a power file that sits beside a stale or missing .zvs makes no sense. That is why powerSaved defaults to true when saved is false.

The message then has two separate branches. A failed .zvs keeps its existing text. A saved .zvs with unwritten power gets a message that says the calibration itself is fine and gives powerError. A test should save through the same helpers, load back with LoadPowerFileFor, and check Loaded with a row count and fieldVm that match.